When the data folder the user picks cannot be saved to the settings because the settings file itself is read-only, the user is told only that the folder "could not be kept in the settings", with no reason given. The folder holding the file is writable, so no existing check finds a cause. The message should name the cause: the settings file cannot be written, with the system's reason. Like the other reasons, it should also appear in Italian. Without this, the user has nothing to act on.

RememberDataDir writes through QSettings. When the status after sync is not NoError, it asks WhySettingsUnsaved for a reason. That function tries to make the folder, checks with stat whether the path is a directory, and then probes the folder with mkstemp for a one-byte new file. A file whose owner made it read-only, sitting in a writable folder, passes all three checks. The function returns nothing, and the error carries only kNotKept. The probe tests the folder, not the file that QSettings actually failed to write over.

I'll add an access(path, W_OK) check after the directory test and before the probe. When the file does not exist yet, access fails with ENOENT. That case is not a fault, since the probe still covers the folder, so I skip it. Any other errno becomes "the settings file cannot be written (…)" with SystemReason. access leaves the file untouched, whereas opening it for writing could have side effects. The new phrase needs an entry in the translation table so the Italian text follows. While I'm at it, the path given to stat and access comes from settings.fileName().toStdString(), which is UTF-8 text. I'll use FileNameBytes instead, which is probably the form the system calls expect, and keep it consistent with the path in the Error.

The test should create a settings file with mode 0444 under its own XDG_CONFIG_HOME and assert the exact message text, including "(Permission denied)". Root is not bound by permissions, so when the test runs as root it must fork, drop to nobody, and return the message through a pipe. The config folder at the top of the test's tree therefore needs mode 0755 so that nobody can reach the file.